The measurement program for the music player is an empty stub that only returns, so we have no numbers for what the FluidSynth player costs. Before relying on it for background music, I want a runnable tool that reports the synthesizer's construction time and memory, how long PlayFile takes to return, how soon a song actually sounds (first time and later), and CPU use while playing and while idle. It should take an optional SoundFont path and a `--silent` option for machines without audio, and use a fairly demanding test song so the playing figure is not flattering.

Today the program's main does nothing but return 0. The unit tests can tell me that the player behaves correctly: that it survives a burst of PlayFile and StopPlaying requests and still reports IsPlaying truthfully afterwards. They cannot tell me what it costs. I want a small standalone tool that prints human-readable figures on stdout, not a pass/fail test, because timings and CPU shares depend on the machine and would only make a test flaky.

The figures I care about are construction time, resident memory added once the synthesizer and SoundFont are loaded, latency from PlayFile to first audible sound, how long PlayFile itself blocks the caller, and CPU share while playing and while idle. For latency I rely on the player exposing a firstSoundAt time point. I record its value before calling PlayFile and poll in short sleeps until it changes, giving up after 30 seconds so a broken output cannot hang the tool. The first call is reported separately because it pays for starting the worker, loading the SoundFont and opening the output. Ten later calls are sorted and reported as median and maximum. For the call cost I time 200 PlayFile calls that alternate between a short and a long song, and report them in microseconds, since they should be far below a millisecond.

Memory comes from VmRSS in /proc/self/status, parsed as kilobytes and converted to MiB. It returns 0 if the file cannot be read, so this part is Linux-specific. CPU comes from CLOCK_PROCESS_CPUTIME_ID, which covers every thread, including the synthesizer's worker. I divide it by the wall time of a 20-second sleep to get the share of one core. Before each CPU window I sleep one second so start-up or shutdown work does not leak into it. The idle figure matters because a player that keeps rendering silence after StopPlaying would waste a core for the whole session.

The load has to be realistic. A single note at a time understates the cost of rendering voices. So the shared test-song generator gains a third parameter for how many notes sound at once. It stacks each scale key downward in octaves, turns all of them on together, and turns them off after the note length. The long song is 240 chords at 250 ms each, four notes per chord: a minute of audio, heavier than most background tracks. Other callers of testSong probably need the new argument passed explicitly, or a default of one, so existing tests keep their single-note songs. I still need to check that.

Arguments stay minimal. `--silent` selects the silent output, and any other argument is taken as the SoundFont path. The default is a common system General MIDI SoundFont location. The header line states the SoundFont and whether the output is silent or the sound device, which the player falls back from to silent if needed. The songs are written into a QTemporaryDir, and the tool exits with 1 if writing them fails.

Nothing here asserts anything, so there is no test for the tool itself. What has to stay pinned is the behaviour it depends on. PlayFile must return quickly and sound soon, StopPlaying must actually quiet the worker, and the player must stay consistent under rapid requests. The new stress test covers that last point alongside this tool.